When a Python event handler is set or cleared on a link, the binding decides whether to keep the Python object alive by asking the core, afterwards, whether it now holds the handler. The core may apply the change later, for example when it is made from inside one of the link's callbacks. The answer can then be stale, so the binding drops a handler the core will still call, or keeps one it has removed. The Python side should track exactly what the core ends up calling, whenever the change takes effect.

Today `changeHandler` begins the change with `beginHandlerChange` and runs the core's part under `callEndingCallbackWaits`. A guard's destructor then calls `endHandlerChange(object, link.holdsEventHandler(forThisLink))`. That reading of the core is the only input that decides whether the registration's Python object is kept. The core changes its handler tables through a queue when their lock is busy or a change is already queued. So right after `setEventHandler` returns, `holdsEventHandler` can still report the old state. The core would then call a handler whose Python object has already been dropped, or the binding would keep one it no longer needs.

Reading the core is only needed when changes of the same handler on the same link overlap. Then the last one to end must take the core's last word. When a change ran alone, its own outcome is the answer: the core holds the handler exactly when that change registered it. So I pass `registering` into `changeHandler`. The guard records it once the core's part has returned, and `endHandlerChange` gets that optional outcome together with a lazy `heldByCore`, so the core is asked only when needed. `beginHandlerChange` now returns a `HandlerChange` carrying the core handler and an `aloneAs` count. The side compares that count with its `begun` counter to tell whether another change began meanwhile. If the core's part throws before returning, `registered` stays empty and the old reading applies. In a child made by fork the core changes nothing, so the side ignores `registered` there. `beginHandlerChange` now also builds the core handler through `PythonEventHandler::forLink`.

Tests should cover several cases. A handler set from inside a link callback must still be called, with its object alive, for later events. A clear made there must release the object. Concurrent set and clear calls from several threads must leave the object kept exactly when the core holds the handler. A forked child must still read the core.